Several source and test files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Bring this test file, and the others like it, into line with the formatter's output so that later formatting checks pass and the real edits in future reviews are not buried under whitespace noise.

This test pins the exact text of the move scripts and the argument list handed to the runner. The include of platform/ShellWord.h sits last in the quoted block, after the vpnserver headers. A sorted order puts "platform/" before "tests/" and "vpnserver/". Two expectations are also wrapped more than the column limit needs. The jobFileMoveScript check can take its first string literal on the same line as the call, with the continuation literal aligned under it. The moveScriptArguments check fits on a single line. The same kind of cleanup applies in the related source and test files: include order there, plus long expressions, one-line function bodies and concatenations that need rewrapping.

I want this to be purely a layout change, so I am re-running the formatter rather than hand-editing. Its output decides where the breaks go, and the next formatting check then stays quiet. The key constraint is that no expected string changes. Adjacent literals still concatenate to the same script text. The Arguments initializer keeps its five elements, including the empty fourth argument and the path with a quote and a dollar sign. Running the existing tests unchanged is the check: they must pass exactly as before.